When the demo is given a fixed "today" (on the command line or in the tests), the window is first built and laid out around the real date. Only afterwards does it switch to the fixed one. So the log starts with layouts of the wrong day, and pictures and log output cannot be repeated. The fixed today should hold from the very first layout.

Right now `MainWindow` is built with the real date. `setToday` is only called afterwards, from `main` or the test fixture. By then `buildCalendar` has run and `CalendarEvents` is attached, and the calendar's answering functions have already logged layouts of the real today. Clearing the log afterwards would also throw away real startup lines. So I take the date as an optional constructor argument, with an empty `QDate` as the default so plain use is unchanged. Only when the date is valid do I apply it and log "Today is …", right after `buildCalendar` and before `CalendarEvents` exists. `setToday` then goes away, and `main` and the `DemoWindow` fixture pass the date in. `setToday` also called `showTodaysMonths`, so I need to check that the constructor still shows the months around the calendar's today.

While in here, I see that `logPropertySet` calls `calendarChanged`, which refreshes the inspector that just made the change. I split the action syncing out into `syncActions` and call only that there. `calendarChanged` keeps doing both. Tests should pin down three things: "Today is" is logged once at startup; no earlier layout lines mention another month; and the custom-draw action still follows its property after a set.